The JSON written by `run --json` gives the report's values, but it does not say how deep the water table actually ends up midway between the wells under the final profile. A user cannot easily set that beside the midway depth the search aimed at. For a discharge report, "m/day" is the recharge over the circle of radius S/2. A user comparing wells on a square grid also wants the recharge over the S by S square that each well serves. These figures should appear in the JSON with their units, alongside the new check columns in sweeps and batch summaries.

Today the JSON from a run holds the results by symbol, the units, the profiles, the convergence flag and any note. Nothing in it states the depth the final profile reaches. A reader has to work it out from Dw and the last head of the first profile. For a discharge report, R is the recharge over the circle of radius S/2. The recharge per square share, Q/S², is missing. For the loam-over-sand discharge case that is 31.4 / 160², which the other outputs give as 0.001227. The batch summary and sweep gain "achieved midway depth" and "recharge over square share" columns under --check. The JSON should carry the same two figures, so a script reading it does not have to derive them.

I plan to add `achieved_depth`, in metres, computed as Dw minus the final head of the first profile. It goes in for every aim except "Hydr", where there is no midway depth to aim at, so the key should be absent there. I will add `recharge_over_square_share`, in m/day, only for discharge reports. It is rounded to six decimals, like the summary column. Leaving the keys out, rather than writing null, keeps the existing consumers that iterate over the keys simple. Each new key needs its entry in "units".

The existing by-symbol test should pin three things. `achieved_depth` matches Dw minus the last head to within 1e-9, except for Hydr, where it is absent. The square-share key is absent for every row in that table. A separate test on the discharge example checks that R stays 0.00156, that the square share is close to 31.4/25600, and that `achieved_depth` equals 1.5003, the value the summary prints.